The test `code_exercice_et_motif` is meant to check that the exercise code agrees with `ZUMI_EXERCISE_CODE` in CMakeLists.txt. Today, if that setting disappears or no longer matches the expected form, the test quietly passes. It should fail instead, and say why.

Today `code_exercice_et_motif` reads CMakeLists.txt from `ZUMI_SOURCES`. It then searches for `set(ZUMI_EXERCISE_CODE "...")` with a regular expression. The case-insensitive comparison runs only inside `if (m.hasMatch())`. So if someone removes the line, renames the variable, or writes it in a form the pattern no longer catches (different spacing, no quotes), the test compares nothing and still passes. The check then stops guarding anything without anyone noticing. A missing match should count as a failure, not as "nothing to check".

I'm replacing the condition with `QVERIFY2` on `hasMatch()`. The message says `ZUMI_EXERCISE_CODE` is no longer set in CMakeLists.txt, so a failure points straight at the cause. The `QCOMPARE` of the uppercased capture against `code` then runs every time. `QVERIFY2` returns from the test function when it fails, so the comparison never reads the capture of a failed match. The regex itself stays as it is. The failing path should be checked once by hand, by temporarily breaking the line.